Every script message hook in the interfaces repeats the same boilerplate: look up the routine by name, marshal ID, text and flag by reference, run it, copy results back, and report an invalid message. The Aklan server's "AfterDataRequestReceived" hook should use one shared path without changing its behaviour.

Today DoAfterDataRequestReceived builds its own hook-name string and checks ScriptActive() and ExistsScriptRoutine. It then holds a TUseGuard and calls ExecuteMethod directly with ID, Text and Valid passed by reference, and copies the three back. If Valid comes back false, it reports etInvalidMessage with the hook name in double quotes. Unlike AfterMessageIn or AfterReceiveMessage, it does not go through ExecuteScriptHook. So a throwing script is not reported as a dropped message.

I will route it through the shared message-hook helper, keyed by a hook enum instead of a string. I will pass a report setting with dropped-message reporting off and '"' as the quote character, so both quirks are kept. I still need to check that the helper's active check matches ScriptActive(), and that it adds no etScriptMethod event. A test should pin down four things: by-ref edits reach Msg, the invalid-message text uses double quotes, an exception produces no dropped report, and a missing routine leaves Msg and Valid untouched.